The preference window tests check that a restarted window returns to the right pane and frame, and that state is read from the user defaults file. Today the tests have no main bundle identifier of their own. Without one, where that saved state goes is not under the tests' control. They should get a fixed identifier of their own so the persisted state stays contained.

The preference window test file includes UserDefaults and tests restart behaviour: the selected pane and the window frame should come back after a restart. That data is read from the defaults file. Nothing in this file sets a main bundle identifier, so the defaults domain the tests write to is probably whatever the test host gives them. That can be missing, or shared with other suites. The toolbar container tests have the same need for their kept toolbar configurations, so I am treating the two the same way.

I will add a file-scope testsupport::MainBundleIdentifier holding a fixed name, "org.example.preference-window-tests". My guess is it sets the identifier for the whole run, which is simpler than setting it in each test. I still need to check how MainBundleIdentifier handles two suites built into one binary. I'll also sort the includes while I'm here. A test should save a pane and frame, simulate a restart, and confirm that both come back from this bundle's defaults.